The series-18 (xmv) writer always stamps the recording with the wall clock at the time of writing. Every key frame's time is that start advanced by the frame's position in the file. There is no way to give a particular recorder clock, so fixtures with a known date cannot be reproduced. A recording that pauses and resumes, as motion-triggered cameras do, also cannot be represented: the key-frame times never jump. The writer should honour a requested start clock and let key-frame times follow the packets' own timing, including gaps.

Right now the series writer's Open reads system_clock::now(), converts it to epoch milliseconds and packs it into head.startTime. WriteVideo passes only data, size and the keyFrame flag. XmvWriter then computes each key frame's dateTime from its own startMs_ plus frames_ * 1000 / frameRate. Because the time is derived purely from the frame count, a gap in the packets' pts disappears from the file. There is also no hook for a caller-supplied start time, even though the format struct now carries clockStartMs and both the synthetic generator and the converter fill it from --clock.

I'll add a clockMs argument to XmvWriter::WriteVideo, defaulting to -1, which keeps the old frame-count behaviour. The series writer will then compute the clock itself. Doing it in the series writer rather than teaching XmvWriter about pts keeps the container writer free of tick units. Open picks clockStartMs when it is non-negative, otherwise now, and truncates to whole seconds. The container keeps only seconds, and the per-frame times should start from exactly the head's second. I remember the first video pts (INT64_MIN as "unset"). Every frame's clock is startMs_ + (pts - firstPts_) * 1000 / kTicksPerSecond, clamped at zero so it never reaches the -1 sentinel. Only key frames use it, but I compute it for all frames so firstPts_ is taken from the very first frame. That frame is a key frame anyway, since XmvWriter rejects anything else first.

Tests should check several things. A given --clock lands in the head and first key frame, with milliseconds dropped. A --gap N:S run shows key frames after picture N jumping by S seconds. Without --clock, the now-based path still works, and the 2000–2063 range check still fails cleanly.